The compose command decides whether a job's outputs are already current by comparing file modification times. That comparison is fragile: timestamps can be coarse, copied files keep old times, and an input can change while its time does not. The skip decision should instead rest on what the inputs actually were when they were decoded, so a job is redone exactly when its inputs or settings have changed.

Right now LoadImage takes a file name and a pixel limit, fills a new FootPtr through DecodeImage, and throws away whatever DecodeImage returns. The block is allocated under LibraryMutex and decoding runs outside it. Callers such as ImportMask therefore learn nothing about which file was read. The freshness check compares mtimes with last_write_time, and that is exactly what I'm replacing with recorded input identities. For that record to be trustworthy, the identity has to describe the bytes that were decoded, not a separate stat taken before or after.

So I give LoadImage an optional FileIdentity pointer. Only when it is non-null do I set options.identify, so callers that don't care skip the extra work. Then I copy decoded.source into it. The null default path must keep behaving as before. The remaining LoadImage callers need checking, because they will probably need the new argument or a default. A test should confirm that a non-null identity gets filled after a load, and that passing null leaves the output image unchanged.